The installer verifies a downloaded package and then hands over only its path for extraction. The extractor reopens that path, so nothing ties the bytes it unpacks to the bytes that were checked. The caller should be able to pass the archive it already holds open and have exactly that file extracted, while keeping its own handle. The blocks the extractor decodes ahead on a second thread currently go to the user's temporary folder. The caller should choose that folder instead, or choose none, in which case every block is decoded in order.

Today `ExtractPackage` makes the output folder current and calls `ExtractArchive` with a path. `ExtractArchive` checks that the output folder and the archive exist, builds a `CExtraction` and calls `Run(archivePath)`, which opens the file by name. The two-thread LZMA2 source creates its spill files with `GetTempPathW` and `GetTempFileNameW`, shared for read, write and delete. The extractor never sees the handle the caller used to check the package. The spill location is fixed to whatever the temp path is for the running account.

I want a second entry point that takes an open `HANDLE`. `CExtraction` probably closes its input file when it is done, so I duplicate the handle with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS` rather than adopting the caller's. The caller's handle then stays open and stays the caller's. A duplicate shares the file position with the original, and the caller has probably just read to the end while hashing. So I seek the duplicate to the start with `SetFilePointerEx`, even though pack stream reads name their offsets.

For the failure paths: a null or `INVALID_HANDLE_VALUE` handle, a failed duplicate or a failed seek all close any duplicate already made. They set `input_.file.handle` back to `INVALID_HANDLE_VALUE` so cleanup has nothing stale to close, report `kMsgOpenInput` and return `kExtractCannotOpenArchive`, the same as a failed open by path. The handle path has no "source exists" check, because an open handle already answers that. Everything after the open moves into a shared `RunOpened`, so both paths run identical extraction.

The spill folder becomes a field on `CArchiveFile`, and the constructor of `CExtraction` takes it. The spill-file creator becomes a free function that takes the folder. An empty folder, or one too long for `GetTempFileNameW`, yields `INVALID_HANDLE_VALUE`. The decoder already treats that as "not mine", so that slot is decoded in order. The new file is opened with no sharing, and the name is deleted if the create fails.

In `ExtractArchive` the parameter gets an empty default so existing callers compile. That means `ExtractPackage` now runs with no spill folder, where it used to use temp files. The bench child is unelevated, so it passes the temp path with its trailing backslash stripped to keep its measurements comparable.

To avoid duplicating code between the path and handle variants, I factor out the output-folder check, the post-failure diagnostics (`Finish`) and the current-directory save and restore. The restore becomes a small template that runs a lambda, so `ExtractPackage` and the held-handle package call stay one line each. The other callers of `ExtractPackage` still need a look to decide whether any should move to the held-handle form.

Tests should pin down the following:
- Extracting from a handle gives the same files as extracting from a path.
- The caller's handle is still valid and usable afterwards.
- A handle whose position is at the end of the file still extracts fully.
- Null and invalid handles return `kExtractCannotOpenArchive`.
- A missing output folder returns `kExtractNoOutputFolder` on both paths.
- An empty spill folder gives identical output with no spill files created.
- The previous current directory is restored after both success and failure.